The rows-start calculation misjudges where bitmap readers begin the rows of OS/2 bitmaps, so predictions about those files disagree with what actually decodes. It should follow the reader's rule for each OS/2 header form and bit depth, including bitmaps whose pixel offset points past the file's end.

Today rowsStart treats both OS/2 header sizes alike. For any bit count it returns the earlier of the pixel offset and the end of the file header plus the info header, capped at kWindowsInfoBytes. Its comment speaks of 16 bits and more, yet paletted 1.x bitmaps are also pulled back to the header's end. A 2.x bitmap whose offset lies well past its palette is wrongly read from commonEnd. One whose offset falls short of commonEnd is wrongly read from that offset.

I'll split the cases. A 1.x header with more than 8 bits reads on from the header and ignores the offset. A 2.x header uses commonEnd unless the offset lies past commonEnd plus three bytes per palette entry. Everything else uses the pixel offset. The declaration's comment needs rewording to match. The device seek should refuse targets beyond the end so that file and memory reads agree.

Tests should pin down three things:
- a 24-bit 1.x file with an odd offset;
- 2.x offsets just inside and just past the three-byte palette bound;
- a bitmap whose pixels lie past its end being judged damaged.